The Linux process source tests and the process provider tests each define their own file-local helpers, such as a `context` function, and these clash when the test files are compiled together in one translation unit. Both test files should build cleanly whether compiled together or separately, with no change to what the tests check.

Right now each test file wraps everything inside `varnel` in an anonymous namespace. That works while every file is its own translation unit. When sources are merged into one unit, for example in a unity-style build, all the unnamed namespaces in that unit are the same namespace. Helpers both files define, such as `context(...)`, then collide. Renaming every helper would be tedious and fragile, and leaving the files out of merged builds only hides the problem. So I'm giving each file its own named namespace, `linux_process_source_tests` and `process_provider_tests`. Distinct names keep the helpers apart. They also avoid ODR trouble now that the helpers have external linkage. I'll update the closing brace comments to match, and the other test files probably need the same look.

I'm also changing `using testing::ElementsAre` and `IsEmpty` to `::testing::`. The code sits inside `varnel`, which already has a `test` namespace. A `varnel::testing`, existing or added later, would otherwise take over the lookup, so anchoring the names at global gtest is the safer form. The TEST macros define their classes in whatever namespace encloses them, so naming the namespace changes no test behaviour. The check that matters is a merged build: both files in one unit should compile, and the existing tests should pass unchanged.